Point features currently ignore their date validity: a point whose dates say it is not in force is drawn like any other, and nothing tells the mariner when the display is being shown outside its dates. Points outside their dates should normally be suppressed. When they are shown anyway, they should carry a date indication drawn after everything else.

The header comment for drawPoint describes what gets suppressed today. That is a point off the drawing surface (edges count as on it), a point outside its scale range, and a point whose display category, as left by the procedures, is not admitted. Drawing order is the look-up's instructions first, then the procedures', with a topmark's procedure symbol shown only with paper-chart symbols. Dates play no part, so a point whose period of validity does not cover the viewing date is drawn as if it were current. The fix adds a date check next to the scale-range check. The date indication goes last, after the procedures' output, so it sits on top of the symbol it qualifies.

This file only changes the comment. The real work is in drawPoint's implementation and probably in DrawContext, which needs to carry the viewing date and the choice to show out-of-date features. I still need to check how those are exposed. The date check has to run before any procedure runs, like the off-surface rule. Tests should cover a point inside its dates (no indication), a point outside them that is hidden, a point outside them shown with the indication drawn last, and a point with no dates at all, which should behave as before.